Reading numbers from large text inputs, such as big drawing files that are now read by several threads, is slowed by real-number parsing. Most of these values are short plain decimals like "-12.50000000". Those common values should be read faster. Every token must still give exactly the same double, bit for bit, as today, so that screens, reports and written meshes do not change. All other forms must be accepted or rejected just as they are now.

Today `parse_real` drops a leading '+' that is not followed by '-', rejects an empty token, and hands everything to `std::from_chars` in general format. That is correct, but the general reader pays for exponents, long mantissas, inf/nan and hard rounding cases on every token, even though nearly all tokens are short decimals. My plan is a fast path for an optional '-' followed by digits with at most one '.', and at most 15 digits in all. Such a mantissa is an exact integer below 2^53, and 10 to the power of the number of decimals, up to 1e15, is an exact double. One IEEE division of two exact values is then correctly rounded, which is the same result `from_chars` gives. I would not accumulate digits while scaling by 0.1 or multiplying powers step by step, because that rounds more than once and would drift by an ulp.

Anything else returns false and falls through to `from_chars` unchanged: exponents, a second point, signs after the first character, letters, more than 15 digits (leading zeros count, which is only conservative), or no digits at all, as in "-" or ".". "-0" must still yield negative zero, and ".5" and "5." should probably match what `from_chars` does with them. The point must not count as a digit, and the decimal count can never go past the table. The test should format many values with printf at varied precisions, read them back with `parse_real`, and compare the bits with `strtod`.